Output assembly uses too much memory and spends too long on page faults when it resamples class scores back to the crop grid. Each class currently gets its own freshly allocated full-size volume, which is then copied into a separate C-class result array, while the original score tensor stays alive the whole time. Large zero-filled buffers elsewhere, in sliding-window inference and in output maps, get no huge-page treatment, unlike the preprocessing volumes. Peak memory and fault cost should drop, and the labels and probabilities must stay exactly the same, bit for bit, whatever the score grid size.

The preprocessing code keeps a local `advise_huge_pages` that is reachable only from inside this file. `zero_volume` reserves, advises and then resizes, so the block is advised before it is first touched. `work_array` hands out uninitialised `float[]` blocks for the cubic passes under the same advice. `resample_trilinear` always builds its own output `Volume`. For the back-resampling in `assemble_default`, that means one fresh crop-sized allocation per class, a `copy_n` into `back`, and `back` itself zero-filled through a plain `std::vector` constructor. All of this happens while `scores` is still held.

The huge-page idea helps only the allocations that go through this file, and the trilinear kernel cannot write anywhere except into memory it allocates. So I want two things public. The first is a zero-filled float vector that gets the huge-page advice; I'll call it `zero_floats` and build it on the `resize_huge` helper in the io huge-page header, which the file now includes. The second is `resample_trilinear_into`, which writes into caller-owned memory. `resample_trilinear` becomes a thin wrapper over `zero_volume` plus the into-variant, so its results cannot drift from the new path. `zero_volume` shrinks to a call to `zero_floats`, and the `sys/mman.h` include and the local madvise helper go.

I could have kept `work_array` and its uninitialised blocks for the cubic passes. But a `std::vector` from `zero_floats` removes the separate `unique_ptr` path, and the zero fill lands on pages that are being faulted in at that point anyway. Releasing `wx` becomes a swap with an empty vector so that its capacity is actually freed, which keeps the note about at most two large arrays at a time true. The other inference buffers (`out.data`, `wsum`, `tile_in`, `tile_out`, `full`, the Gaussian map, `background_probs`) switch to `zero_floats` as well.

The into-variant has edge cases. With a non-positive output extent it returns without touching anything. When the input is empty along an axis, the old code handed back a zeroed volume, so the into-variant must `fill_n` the destination with zeros, because caller memory can hold anything. The destination must not overlap `vol`'s voxels, and the header has to say so.

On the output side, `resample_back` can reuse the scores' own memory when nc <= ns. Class c lands on [c*nc, (c+1)*nc), and since (c+1)*nc <= (c+1)*ns, it only covers channels that have already been copied into the scratch volume. The scratch copy is therefore what keeps this correct, and it cannot be skipped. After the swap and the shrink to C*nc, `release_tail` madvises the pages past the size back to the system. When nc > ns, a separate `back` from `zero_floats` is used instead. In both cases `scores` is reset before returning.

The test needs to pin down bit equality. It should build the reference one stage at a time, using per-class `resample_trilinear` with copies, then `label_kernel` and `softmax_kernel`. It should compare that against `assemble_output` for labels and, with `tpm` on, for probabilities. Score grids smaller than the crop, equal to it and larger than it cover both the in-place branch and the separate-buffer branch, including the boundary case nc == ns. The existing resampling tests should keep passing unchanged, since `resample_trilinear` still computes through the same kernel.